The gateway simulator always reports every accepted message as delivered once it is due. That makes it impossible to exercise how the client handles a message the gateway says can never reach its recipient. The simulator needs a way to name recipient numbers whose messages never arrive. A query about such a message should answer 17, "cannot be delivered", once the message is due, and it should keep answering that. The `--fail-delivery` option on the command line should accept these numbers written in any usual form. Every other number should behave exactly as it does now.

Today `GatewayRules::stateOf` reports submitted until `dueMs + deliverMs` has passed and delivered after that. `query` then pins the delivered or expired result into `finalCode`/`finalText`, so later queries return the same answer. I plan to add the undeliverable outcome, code 17, in that same spot. I will not add a separate fault switch in the simulator's connection layer, because the rules object already owns message state and timing. Each message gets a flag, set at send time by looking up its `NumberKey(number)` in a set of failing keys. Because the key is normalized, "+886912345678" and "0912345678" count as the same phone. The 17 is recorded as final, just like delivered, so the answer holds for good. Expiry and cancellation are checked before delivery, so I expect them to keep taking precedence.

A test should pin three things. A listed number reads 4 before it is due, 17 at the delivery time, and still 17 much later. The same holds when the number is written internationally. An unlisted number still ends at 0. The simulator options also need the set, passed to the rules in `Impl`, plus parsing and usage text for `--fail-delivery`. That parsing should reject letters or empty entries.